The example program gives up whenever AXC_Init returns -8, which happens when an axis is still moving after an earlier program was killed or ended without AXC_Exit. It should recover on its own, following the README's troubleshooting advice, so a stray moving axis does not block every later run.

Today the example calls AXC_Init once and treats any nonzero code as fatal. It prints the code, points at TKX_LOG=stderr and exits. A -8 means the set-up of the cards was refused, most often because an axis is still moving. The example then fails every time until someone stops the axis by hand. The README's troubleshooting already gives the remedy: call AXC_Exit, which stops every moving axis of the cards at once, then call AXC_Init again. The library stays started after the refused init, so AXC_Exit is valid at that point.

I handle only -8 and retry exactly once. A loop could hide a real fault, and other codes still take the existing failure path. The second result goes through the same rc != 0 check, so a repeated -8 still ends the program. I print a stderr line before the retry so the user knows axes were stopped. I also note this in the header comment. A test should pin down that -8 leads to one AXC_Exit and one retry, and that the program exits 1 if the retry fails.